The frame-codec fuzz harness tests frame kinds against bare numbers: 1, 3 and 4 for frame_type, and 0 and 3 for the info sub-types. The same numbers mean different things depending on direction. In the write direction, type 3 is a request to the interface. In the read direction, type 3 is interface information. A reader has to keep the public header's frame-convention notes open to follow which rule applies to which frame. The checks should name the frame kinds the library defines, so the harness reads the same way as the header and as the rest of the tests. The checked behaviour must not change.

The fuzz target decodes a frame and re-encodes it, then checks the result against several direction-specific rules. type_accepted allows types 3 and 4 when writing and 1, 3 and 4 when reading. A zero-length encoding is allowed only for a read type-3 frame whose sub-type is neither 0 nor 3. Header bit 3 must be kept only for a read type-1 frame. The second byte of a read type-4 frame is masked to 0x0F. A read type-4 report with bit_count 0 may come out as 8 bytes, which fails frame_length_valid. Every one of these rules is written with literal numbers, and the comments have to explain what each number means.

The public header now documents named constants for these kinds. The write side has KOVRA62386_FRAME_TRANSMIT and KOVRA62386_FRAME_INTERFACE_REQUEST. The read side has KOVRA62386_FRAME_BUS_EVENT, KOVRA62386_FRAME_INTERFACE_INFO, KOVRA62386_FRAME_TRANSMIT_REPORT and the info sub-types KOVRA62386_INFO_BLOCK0 and KOVRA62386_INFO_BLOCK3. The plan is to replace each literal with the name that fits its direction. Types 3 and 4 are the tricky part, because the same value maps to a different name on each side. In the write branch of type_accepted, 3 becomes INTERFACE_REQUEST and 4 becomes TRANSMIT. In the read branch, 3 becomes INTERFACE_INFO and 4 becomes TRANSMIT_REPORT. Using one name for both directions would compile and behave identically, but it would be misleading. I could also introduce local aliases in the harness, but that would fork the vocabulary away from the header, so I will use the library's names directly. The corpus-layout helper and the answer-tracker tests are being moved to the same names, so the test code will use one vocabulary.

This is a pure relabelling. Each name must equal the literal it replaces: transmit and transmit report are 4, interface request and interface info are 3, bus event is 1, and the info blocks are 0 and 3. The header states those values, but I still need to check the actual definitions match. Every comparison keeps the same operator and the same operands, including the masks 0xF7 and 0x0F, the bit_count == 0 condition and the encoded == 8 check. The existing comments that talk about "type-1" and "type-4" stay true.

There is no new behaviour to test. The check is that the harness still builds and runs cleanly over the existing corpus. The layout list that seeds that corpus should produce byte-identical frames after its own renaming.